When the editor is closed while it is linked to the processor, the processor should still receive the leaving notice. That is a write of 170 to module 30, slot 48. This has to hold whether the user clicks the window's close button or picks Exit from the menu. The program ends right after closing, and the event loop does not run again. If the notice is only queued, it never goes out, and the processor is left thinking the editor is still attached.

Closing while online has to send the leaving notice and take the session offline. The trouble is timing. If the write sits in a send queue that drains on a timer or on a later event, it never leaves, because the process exits once the close handler returns. So the notice has to be written out synchronously inside the close path itself, before control goes back to Qt. Both routes need it: the close button (RzBmpButton3) and the ExitMenuItem action. These may reach the shutdown logic by different paths, so both still need a look to confirm they share the same flushing step.

I want an end-to-end test in the existing EditorE2e fixture that reproduces "no event runs again". After triggering the close, the test must not call qWait or anything else that pumps events. It only sleeps on the thread and polls Received() for writes to module 30 slot 48, for up to 200 tries 20 ms apart. A write that arrives then was really flushed during the close call.

The test loops over both ways of closing. Between iterations, if the session went offline, it shows the window again, relinks and waits for Online. It counts the writes to that slot before closing, so an earlier notice is not counted twice. It then asserts that exactly one more write arrived, that its value is 170, and that the session is no longer online. That last check pins down that closing also ends the link rather than only sending the byte. The test needs QAction to find the menu item, plus chrono and thread for the sleeps.